The source tree is split into loose top-level folders (app, base, net, records, tracker, ui, win, automation) that mix portable logic with Win32-specific code. Regroup them into a portable core and a Windows shell, so the boundary is visible and the portable parts can be built and tested without Windows.

This test pulls in settings, the clock, the notifier, the dialer, network info and the two Win32 platform adapters through the old flat paths: app/, base/ and net/. That hides the real split. The memory settings store and the settings model are portable. The Win32 dial and network platforms belong to the Windows layer, yet they sit in net/ next to the dialer. The includes have to follow the files. Settings go under core/settings, base and net go under core/, and the Win32 dial and network platforms go to shell/platform. Local test helpers such as fake_dial.h and temp_dir.h stay where they are.

I could keep the old paths through forwarding headers, but that keeps the blurred boundary alive. So every include site changes in the same move. That covers the other tests, main, frame_events becoming shell/frame/frame_watcher_events, and tracker/ui being split across core/accounting, core/history and shell/frame. The build's include roots probably need a look too. No behaviour changes, so the check is simply that every target and test still compiles and passes.